The test suite has grown, and some tests duplicate coverage or pin details nobody needs pinned. The standalone check on safe writing (refusing to replace without consent, leaving no temporary file, reporting a missing folder) is one of them, and should go. The wanted outcome is a leaner suite that still guards the real saving behaviour and is easier to maintain.

Today the SafeWrite test drives WriteFileSafely directly on a QTemporaryDir. It checks that with eReplace::No an existing "x.bin" keeps "old", that a fresh "y.bin" gets "new", that exactly two files remain (so no temporary file is left behind), and that a folder opened from a missing path fails with the reason "the folder does not exist". This is a low-level unit test sitting among save tests that already go through the output folder. Its directory count in particular depends on hidden-file listing and on nothing else being written there, which makes it fragile.

I am deleting the test rather than rewriting it. Before I do, I still need to confirm that the remaining save tests cover the same behaviour: a refusal to overwrite without consent, no leftover temporary file, and the wording of the missing-folder failure. The nearby test that opens the folder once and then has it moved or replaced by a link stays unchanged. Alongside this, I am trimming redundant tests in other suites and condensing the overwrite answer table with short local constants. No production code changes, so there is nothing new to test. The check is that the suite still builds and passes without this test.